The DeepSeek streaming client has two weaknesses. First, a proxy or server that trickles bytes without ever finishing a line can keep a stalled stream open indefinitely, even though the configured idle timeout is meant to end a stream that stops making progress. Only real progress should reset that timer. Second, when a conversation goes back to the API, tool call arguments should be sent exactly as the model wrote them, with its spacing, huge integers and "1.0" intact. Arguments that are not valid JSON should go back as an empty object. Both behaviours need tests.

The client reads a server-sent event stream and enforces an IdleTimeout between pieces of it. The existing HeaderAndIdleTimeouts test already shows that pauses shorter than the limit let the chunks through. What I suspect, and need to confirm in the reader, is that the idle clock resets whenever any bytes arrive rather than when a line is completed. A peer sending a single ":" every 50 ms would then never trip a 300 ms limit. Events are line-delimited, so a line feed is the honest unit of progress. I want the timer measured from the last completed line, and the partial buffer should not count as activity.

For tool calls, the streamed argument deltas are concatenated and probably parsed into a Json value. When the history is serialised for the next request, that value is likely dumped again. That changes whitespace, turns 1.0 into 1, and can lose or reformat an integer too large for 64 bits. The model should see its own previous call unchanged, so the assembled argument text needs to be kept as a string and echoed back verbatim. Text that fails to parse cannot go into a request that the API will validate, so it becomes "{}". That matches how the other side of the change keeps raw JSON text for members elsewhere.

Edge cases include arguments split across deltas, where the split falls mid-token at offset 9 and later deltas carry empty id and name. Another is a call whose only delta is "not json". A third is a trickle that finally sends "\n" and more text after the timeout, which must never be delivered.

The first test scripts "a", then a hundred 50 ms pauses each followed by a raw ":", then a newline and "late". It expects errIdleTimeout and only the chunk "T:a". The second test runs two tool steps and then a final text turn. It asserts that the third request's messages carry the original argument string at index 1 and "{}" at index 3.